Importing a calendar event whose RRULE has a COUNT or UNTIL far in the future goes wrong. If the end lies beyond the occurrences the importer compares, the event comes in as an endless reminder. Our reminders never end, so any repeat rule that has an end should be skipped as unkeepable, however distant that end is.

In the importer, when an event has a rule or extra dates, is not absolute, and yields more than one moment, the code only rejects it if the series end computed from the stepped moments is not Open, the mode is negative, or OursRingsAlike fails. The end is judged from the moments actually stepped through, not from the rule. A daily rule with COUNT or UNTIL a year out looks open within that window, and it slips through as an endless daily reminder. The fix is to check the rule itself: when ruleProp is set and rule.count is non-zero or rule.until is not the null time, skip with "重复规则无法保持". I keep the existing TSeriesEnd check, since extra dates can still end the series.

Tests need updating. The hand-written file should list "Daily for a year" among the skipped items. The huge DAILY COUNT case now imports zero and reports the rule text. The mixed-lf.ics command-line run skips one more item, so its expected count goes from 9 to 10.